Spectrum data files loaded through the spectrum file menu are accepted even when their values are absurdly large (for example 1E+308) or all zero. Such files give nonsense or broken results further on. They should be refused on reading, with a clear error that names the offending line.

The reading-nonsense test already lists bad spectrum files that the spectrum file reader refuses, for example one whose wavelengths do not increase ("line 10: wavelengths must increase"). It has no case for huge magnitudes or an all-zero spectrum, and the reader probably accepts both. A value like 1E+308 likely overflows once values are summed or scaled. An all-zero spectrum probably leads to a division by zero when normalising. The reader should check each spectral value against an upper bound of 1E+30 as the line is parsed, reporting "line 8: spectral values must not be above 1E+30". The all-zero check can only be made once the last line has been read, so it reports the final line ("line 10: spectral values must not all be 0").

The reader's validation code has to change for this. I'll add two entries to the cases table. One uses a uniform file where the first data value is 1E+308, so the test pins that the error comes at the first bad line. The other has every value set to 0, and I expect the refusal to fire at the last line.